Balancing a receipt or a sale that is settled below the sum of its lines is covered today only by a few hand-picked cases. Many combinations are untested: tax rates of 0 and 13 %, money rounded to 0 through 4 places, the spread-over-lines and discount-line settings, and documents of one to a dozen lines. A rounding slip in any of these could raise a line, push it below zero, break before-tax plus tax equals total, or leave a receipt's stock out of step with its lines. I want broad, repeatable coverage of these rules across many generated documents.

The balancing routines, balanceCjLines for receipts and balanceXsLines for sales, get a settled amount lower than the document total and have to bring the lines down to it. The existing BalancingNeverRaisesALine test feeds a short table of fixed cases and checks the ordered amounts and their sum. That covers a few known shapes but not the cross product of settings that changes the arithmetic: cs_jews sets the money places, cs_xsjgts chooses between spreading the cut over the lines and booking it on a discount line (g_sn '00000000'), and the line tax rate decides whether jh_je/jh_taxje (or the ls_ equivalents) split at all.

I could add more rows to the fixed table, but choosing by hand is exactly what misses the awkward remainders. A generator with a fixed seed, QRandomGenerator seeded with 20261214, gives many cases that still replay the same way every run, so a failure can be reproduced. I plan 160 documents. Each draws its places (0 to 4), the mode, receipt or sale, a tax of 0 or 13, and 1 to 12 lines with quantity 1 to 20 and price 0.01 to 200.00. The line total is rounded to the document's places with roundN, which is why base/numbers.h comes in. cs_zjews is fixed at "1" for all of them.

The target has to sit below the total, a whole number of money units lower. I reduce by 1 up to a capped number of units, capped at 5000, so big documents are not cut to almost nothing and small ones stay positive. The drawn settings, document number and amounts go into a SCOPED_TRACE, so any failing case names itself.

The test checks rules, not exact figures, since the expected figures would just repeat the algorithm. No line may end above its entered zje or below zero. In discount-line mode no goods line may change at all. In spread mode each line must still satisfy je + taxje = zje, and at a rate of 0 je must equal zje exactly. Per-line breaks are gathered into one string so one EXPECT shows every bad line of a document at once, rather than stopping at the first. The sum of all zje, discount line included, must match the target within 1e-6.

Receipts carry one more duty: stock. For them auditCj must come back empty, and the sum of gl_je in jxc_goodslist must match the sum of jh_je on the goods lines, meaning stock takes the amounts before tax. Sales skip this check.

The tax rate is set on the lines with an update after addSale/addReceipt, since the fixture's line struct carries no rate. Sale and receipt differ only in table and column prefix (jxc_lsxssp/ls versus jxc_jhsp/jh), so I build the queries from those two strings and keep one loop. Nothing in production code needs to change for this; if the test finds a break, that would be a separate fix in the balancing code.